Reordering the catalogue into a song view must be able to run beside the window without touching the document until the work is done. Today the artist short list gets its albums-by-artist order by swapping it into the document before the song lists are built. The lists should take the albums they list as an input, so the document is only changed once the result is adopted.

Right now derivedOrderLists takes only the catalogue, the order and a progress sink. songList and the artist ranking read doc.displayOrder() directly. So for ByArtistShort, orderBy first sorts the albums by artist and swaps that order into m_derived.displayOrder, and only then builds the lists. That interleaves writes to the document with the reading work, which blocks splitting the command into a read-only compute step and a separate step that puts the result in place. I'm adding a std::span<const std::uint32_t> of shown albums to derivedOrderLists and passing it through to songList and sortedSongList. Using a span avoids copying the order and lets the caller pass either the current display order or the freshly sorted by-artist vector.

The header comment has to say which order is meant. For the artist short list it is the displayed albums sorted by artist, and that sorted order also becomes the display order. The other song lists take the display order itself. The header needs <span> and <cstdint>. A test should pin down that the artist short list is built from the by-artist span while the document's display order stays untouched until the result is put in place. It should also check that the song orders list exactly the shown albums.